Today the plug-in's exports cut their string arguments to fixed per-argument limits. With an installer built for long strings, a long folder, title list, address or path arrives truncated, and the export then acts on the wrong value. Arguments should be taken whole, up to whatever size the installer's stack entries allow. A C++ exception escaping an export ends the installer's process, so no export may let one through. The stack helpers themselves must never throw, and they must write entries exactly as the installer reads them.

Right now `PopString` takes a caller-supplied limit and assigns at most that many characters of the top entry. The exports pass fixed constants, such as 511 for paths and 1023 for long text. `strnlen` already bounds the read by `g_stringSize`, so the extra limit only throws away data the installer legitimately handed over. I'm dropping the parameter so the entry is copied whole. `out.assign` can throw `bad_alloc`, so I unlink the entry first, do the copy inside a try, and free the entry either way. The function becomes `noexcept` and returns false if the copy failed, which leaves the stack consistent.

`PushString` uses `strncpy` from a `std::string`, and `PushInt` builds a `std::string` through `to_string`, which can allocate. I'm switching `PushString` to take a `string_view`, cutting it at the first NUL and at `g_stringSize - 1`, and `memcpy`ing into the zeroed `GPTR` block, so termination comes for free. An embedded NUL would end the text for the installer anyway, so cutting there keeps the pushed entry honest. `PushInt` formats into a 16-byte buffer with `snprintf`, which fits any int, so nothing allocates there.

The export file drops its limit constants and wraps each export's real work in a swallow-all guard. Whatever an export has not finished stays undone, and the stack still gets what the export promises. The tests should pin down that an argument of 5000 characters under an 8192-character string size is consumed whole and the entry below it survives. The existing comment about cutting arguments needs rewording.